The converter dispatches to per-processor kernels through a table of function pointers, and nothing in their types says those kernels never throw. The converter sizes every row before it calls a kernel, so the kernels need neither to allocate nor to throw. Callers still cannot rely on that, and nothing stops a throwing kernel from being added later. We want every kernel entry point, including the VSX ones, to be declared non-throwing so the compiler enforces the promise and the table states it.

The VSX_DEFINE_KERNELS macro opens a namespace per target and defines six thin wrappers: mono8, mono16, yuyv, packed, bayer8 and bayer16. Each carries the TARGET attribute and forwards to a shared body. The bayer wrappers call bayer_body over the full range from 0 to width. The wrappers are plain functions, and they match the plain pointer members of the Kernels struct. I am making those pointer members noexcept, with a comment saying the caller sizes every row in advance. Since C++17, noexcept is part of the function type. A pointer to a noexcept function cannot be initialised from a function that lacks it, so these wrappers must say noexcept too or the VSX table stops compiling.

I prefer putting the guarantee in the type over writing it only in a comment, because the compiler then rejects any kernel that drops it. Marking only the shared bodies would not change the wrapper types the table stores, so the marker belongs on the wrappers. If a body ever did throw, the exception would end in std::terminate rather than unwind through the converter. I think that is acceptable, since the bodies are meant to work only on buffers that are already sized.

The other kernel-defining macros and any scalar fallback probably need the same marking, so I still need to check each target's table. A test should assert at compile time that a call through each Kernels member is noexcept. The VSX build should be checked on a PowerPC toolchain, since the VSX table is only compiled there.